The results-report tests carry their own copy of the database setup. Each one hand-builds an SQLite file with a Main table, writes records through the store, and keeps its own record helper. Other test files already need the same thing, so this copy drifts from the shared one and makes every report test heavier to read. I want these tests to use the project's common test-database helpers and to be written more compactly. The report output they check must not change: header, spacer, comments or Null, frequency lines, the separator rules, and locale independence.

Today the test file defines its own `record` helper and a `ReportDatabase` class. The class opens a temporary SQLite file, creates a Main table with Description, Comments and F1 through F40 as REAL columns, closes it, opens it through `FrequencyStore`, inserts each record with `addRecord`, and refreshes with `SearchQuery::all()`. Every test that reads a whole report builds one of these and then calls `resultsReportBytes` with `FixedClock`. The schema text and the insert path are duplicated here instead of living with the rest of the shared test support.

I will include the shared database-files support header, pull in `sono::test::record`, and drop the direct sqlite3 include. One local function, `report`, does the whole job. It takes a record vector and `ReportOptions`, makes a temporary directory, lets the shared helper create the database at freqs.mdb with those records, opens and refreshes a `FrequencyStore`, and returns the report bytes. The directory is declared before the store, so the store is destroyed first and the file is not removed under an open handle. I prefer a free function to keeping a slimmer fixture class, because most tests only need the bytes.

The shared `record` probably takes its values as plain doubles, since calls like `{528.0}` and a 40-element vector of 1.0 work with it. The separator checks need an empty F1 slot, though, so I keep a small local `withSlots` that starts from a blank record and writes optional values into `F` by index. That keeps the nullopt-in-F1 case expressible.

The three option tests check the same records, so I fold them into one test that calls `report` three times. With all options on, the output must still read Alpha, c1, "Frequencies:  528", then beta, "Null", and "Frequencies: No Frequencies Listed - See Comments", each block followed by a " " line. With no options it is the header, the spacer, and both descriptions. An empty set with all options gives only the header and spacer. The `MakeFreqStr` cases become a table of record and expected string pairs. I drop the old "Frequencies: " prefix in the comparison and put the leading sign blank straight into the expected text, as in " 20,  727,  787.5". The edge cases stay: a separator after an unused or zero F1, zero and negative values skipped, " .5" with no leading zero, an all-zero record giving an empty string, and 39 occurrences of ",  1" across a full record.

The test that walked the store from position 1 and checked progress callbacks 1, 2, 3 does not fit the bytes-only `report` function, and it is no longer in this file. I still need to check whether position restoration and progress reporting are covered somewhere else. If they are not, that coverage has to come back, probably as its own test that builds a store directly.

`GermanLocale` gets a matching cleanup. Its constructor still tries `setlocale`, falls back to building de_DE.UTF-8 with `localedef` into the temp directory under LOCPATH, and retries. The stored `ok_` flag goes away, and `active()` relies only on `localeconv` reporting a comma as the decimal point. That is the property the locale test really needs. The explicit deleted copy operations go too, since the `QTemporaryDir` member already makes the class non-copyable; a comment will say so. The locale test should still pin that "Frequencies:  20,  727,  787.5,  .5" comes out under German settings.